The Move I candidate search does more work than it needs to on larger diagrams. For every starting passage it resets the whole count table, and it writes an entry text for each loop that closes, including loops that later fail the second check. I want the search to run faster without changing what it returns. Candidates must still come in ascending order of their entry texts, and each entry must name its crossing and a loop that leaves and returns to that crossing. A test should hold this down before the rework.

Right now `EnumeraCandidatiMossaI` walks from each passage `i`. It calls `counts.clear()` before each walk, so the cost grows with the number of crossings times the number of passages. Each time the walk gets back to its crossing, it builds a `std::string` entry with `format000`. Those strings are kept and ordered as text. The third-strand check also allocates fresh `over`/`under` vectors on every call, and the searches call it for every stretch they try.

My plan is to keep each phase-one loop as a small record of crossing, first passage and closing passage, ordered by (crossing, first passage). I only write the text "ccc,ccc,iii,jjj,s,c,c" once a loop passes phase 2. The counts get a per-walk stamp, so a slot is reset only when the current walk touches it. This replaces clearing the whole table. Ordering the records matches ordering the texts only because crossings and passages are below 1000 and padded to three digits. Each first passage starts exactly one walk, so it gives at most one entry, and no two entries share (crossing, first passage). Strict order should therefore hold. I'd rather state these assumptions in a comment than keep sorting strings.

The test needs diagrams that surely have Move I candidates. I'll use random unknots with three curls added through `addCurl` over 20 seeds, and require at least 40 candidates in total. For every candidate it checks three things. The entry text ends with the crossing twice, and `voceEvidenziata` is the crossing twice set between commas. The two passages at offsets 8 and 12 both belong to `incrocioPrimo` through `gemelli[...].Padre`. Finally, entries are strictly ascending by `VoceMossa1`.